Choosing an exercise on the start window sets the Drill state, but the exercise window never opens: loading or showing it does nothing. The operative exercise window should open maximised. Its exit commands should close it, and its "Visualizza" command should bring up the print window.

Right now registerOperativo is an empty function. Its comment explains that no factory is set for WindowId::Operativo, so any request to load or show that window is a no-op. The comment already sketches the intended registration: a factory lambda passed to app.registerWindow with WindowShow::Maximised. I'll follow that. The sketched constructor, though, takes the whole App. I'd rather give FrmOperativo only what it uses: app.state(), app.clock() and app.random(). That keeps the form decoupled and easier to test with fake clocks and random sources.

Because the form then can't call back into App, navigation has to go through signals. I connect closeRequested to unloadWindow(WindowId::Operativo) for "esco"/"Esci", and printWindowRequested to showWindow(WindowId::StampaEsercizio). The connections use &app as context, so they drop if App goes away. FrmOperativo and those signals are still needed in the new header, and StampaEsercizio should probably be registered elsewhere. A test should check three things: showing Operativo creates a maximised window, emitting closeRequested unloads it, and printWindowRequested shows the print window.